The stereo vector path is chosen only at compile time. That means a build runs either the scalar network or the paired SSE2 one, never both. The tests cannot check each path against the frame-by-frame model in the same binary, and a processor with AVX2 gets no faster path. I want the kernel picked at run time from what the build and processor support. Every kernel must render bit for bit like the model, the 32-bit plug-in included. Separately, a pre-delay of zero at the default settings is slow, because the delay line wraps on every frame.

Right now this file holds four things. It has the cursor helpers ChunkBeforeWrap and AdvanceCursors, the delay and comb stages, and RunBlock. It also has the engine's entry points: PrepareCall, RunFrames, ProcessInPlace and ProcessTail. RunBlock picks the vector path with an #ifdef on LUMBROOK_PAIRED_STEREO and sends two-channel blocks to RunStereoBlockPaired. Otherwise it runs the scalar stages. So the choice is made by the preprocessor. A binary built with the flag can never run the scalar stereo path, and a test has no way to reach both.

I'm turning this file into the portable kernel and nothing more. The dispatch in RunBlock goes away. RunBlock becomes the plain scalar network for mono and stereo alike. The engine methods move out to wherever the run-time choice of kernel is made. PrepareCall's shelf design, RunFrames' block loop with the denormal guard, and ProcessTail's budget logic move as they are; only their location changes. ChunkBeforeWrap and AdvanceCursors leave this file too. The SSE2 kernel already calls ChunkBeforeWrap, and the AVX2 kernel will probably need the same chunking. So they belong in the shared kernels header, probably as inline functions.

An alternative is to keep RunBlock as the dispatcher and add a second #ifdef for AVX2. That still fixes the choice at build time. It would also leave the tests with one kernel per binary. The AVX2 source is compiled under a target pragma, with its headers included before the pragma. That keeps AVX2 instructions out of shared inline code and makes a run-time switch workable, so a switch it is. The SSE2 file adapts as well. Its comb group shrinks to 2 pairs on 32-bit builds, which have only 8 registers. It also drops a const_cast now that the comb pass takes a non-const context.

The second issue is RunDelay. When the line length is 0 or 1, ChunkBeforeWrap clamps the room to 1. Each loop pass then moves a single frame. A pre-delay of length 0, which the defaults produce, therefore costs one wrap per frame. A line of length 0 or 1 with its cursor at 0 is simply a one-frame delay. I can handle a whole run at once. The first output sample is line[0], the rest is a memcpy of in shifted by one, and line[0] keeps the last input. frames is at least 1 inside the loop, so the copy of frames - 1 samples is never negative.

The cursor == 0 condition matters. ChunkBeforeWrap's comment covers a cursor left beyond a shortened length. In that case the general path must still take its single step and wrap. After the wrap the cursor is 0, so the next pass takes the fast path and the result stays the same.

The tests should run every reference case once per kernel, skipping any kernel the build or processor cannot run, and restore the kernel that was active before. TinyRatesWithLinesOfLengthZeroAndOne should also start from the default parameters with the tail extended, in stereo at 44100 and mono at 48000. That exercises the pre-delay of length 0 through the new run copy. The fingerprint test should hold for every kernel, which pins the claim that lane arithmetic matches the portable order to the bit. Before relying on the defaults case, I still need to confirm that DefaultParams actually yields a pre-delay length of 0.